The month feed class and its sibling scheme classes still carry opaque names such as TClassMultiElementEx_27BAAA0, which say nothing about their role. The fuzzer, tests, pipeline and main form should refer to them by descriptive names. That makes the code readable and the bounds it checks understandable.

This fuzz target builds a TKpPipeline, parses the input, and checks that the recent-values string never exceeds the month feed's RecentMaxLength. That constant lives on a class named TClassMultiElementEx_27BAAA0, and the header is included by that name. It is unclear what the name means. The class is the month feed: the pipeline already calls its element MonthFeed, and the unit test fixture is named MonthFeed. So I am renaming the class and its header to TMonthFeed. I am doing the same for the other pipeline classes (TKpExtraction, TTrayState, TDayFeed), for the main scheme's TRefreshSchedule, and for the main form (TMainScheme).

In this file only the include and the qualified constant change. The check itself and the meaning of RecentMaxLength stay as they are. Everything else that names these classes has to move together: the pipeline's forward declarations, its accessors and factory calls, the month feed test, and the main scheme's includes. Otherwise the build breaks. The existing tests and the fuzzer already pin down the bounds, so passing them unchanged is the check.